The classification of a sensor fault into the kinds a person tells apart (closed, time-out, corrupted, refused) lives with the connecting code. Code that only handles errors must pull in connecting to use it. It belongs beside the faults themselves, with a wording for each kind.

Today this header declares FailureKind and FailureKindOf next to SameSensor and the connect helpers, and the mapping from SensorFault is implemented in the connect source file. Busy and Quit map to nullopt there. Anything that wants to sort an error into those four kinds, such as transfer or link-monitor code, has to include the connect header, which is the wrong direction of dependency. The fault enum already sits in its own header with SensorError, so the kind belongs there.

I move the enum and the declaration of FailureKindOf next to SensorFault, unchanged, and drop them from this header. The function body leaves the connect source file and probably goes into that header's source file. I also add a function giving each kind in a person's words, so callers stop spelling the texts themselves. Callers that relied on the connect header for these names may now need the fault header included, and that still needs a check. A test should pin every SensorFault to its kind, with Busy and Quit giving nullopt, and each kind to its text.